The dashboard has no way for a supervisor or load balancer to ask whether it is alive and ready to serve. Readiness should mean two things: the broker is connected, and the history database has taken every ended job, with none still waiting to be written.

FarmState already tracks brokerConnected_ under mutex_. It also keeps unwritten_, a deque of job records the database refused. In Maintain, unwritten_ is swapped into a local retry deque under the lock, and each record is written again outside the lock. On a failure, the rest is put back at the front of unwritten_. That gap is the problem: while Maintain is writing, unwritten_ is empty even though jobs are still outstanding. A plain check of unwritten_.empty() would report the history as open in the middle of a retry. So I'm adding a retrying_ flag. It is set under the lock at the moment of the swap and cleared under the lock once the loop ends. I only take the lock again when retry was non-empty, so an idle Maintain costs nothing extra.

Ready() takes the lock and returns two booleans, broker connected and history open. The history counts as open only when unwritten_ is empty and retrying_ is false. The HTTP side gets a readyz route that uses these, answering 503 and naming what is missing, plus a healthz route. Both skip the token check. Tests should pin down three things. Ready reports the history as not open while records wait. It stays not open during a retry. It reports open again after a retry succeeds.